When kxcc compiles a conditional expression whose one branch is a structure and the other is not (an int, the constant 0, or a structure of another type), the diagnostics are not what they should be. The wanted result is exactly one error at the operator's line, reading "Operands and/or operator incompatible.". No further complaints should come from that line, whether the result is discarded, assigned to an int or to the structure, or passed to printf. The compile should then continue and report errors on later lines, exit with status 1, and write no binary. Users should see one clear cause and still get the rest of the file checked.

I still need to look at how the compiler type-checks the operands of "?:" and how it handles a structure operand. It probably loads each branch as a value and then checks the pair. A structure operand can fail in more than one place: when it is loaded, when it is checked against the other branch, and again when the result is assigned or passed on. The cases I care about put the structure in either branch, as a variable or as the return of a function like fs(). The other branch is an int, the literal 0, or a structure of a different type, such as q. The result is thrown away, assigned to i or to s, or passed as a printf argument.

The behaviour I want is a single diagnostic, "Operands and/or operator incompatible.", reported at the operator's line. After it, the expression must be marked so that nothing downstream reports a second error on it. That includes the load of the structure and the assignment into i or s. Then parsing resumes at the next statement. I prefer catching the mismatch once at the conditional over relaxing the later checks one at a time, because every new context would otherwise need its own exception. Recovery also matters. If the compiler bails out or skips too far, the undeclared nothere two lines later goes unreported. That loss is worse than an extra message.

The edge cases are mostly about ordering and context. Struct-then-int and int-then-struct must behave the same. A function call that returns a struct goes through a different path than a named variable, so both forms need coverage. Assigning the bad result into the structure itself is a trap, because that assignment would be legal on its own if the result type were taken from the struct branch. Two distinct structure types also count as incompatible, not just structure against scalar.

The test builds a small program in which the conditional sits on line 7, followed by a valid assignment and then a use of an undeclared name on line 9. It checks exit status 1. It checks that exactly one stderr line mentions "prog.c:7:", that this line starts with "error prog.c:7:" and ends with the incompatibility message, and that some line starts with "error prog.c:9:". It also checks that no prog.bin is written. I will run it as one parameterized suite over all nine statement variants.